The backup and restore features need file dialogs that the current dialog layer cannot provide. Saving a backup should propose a complete path, ask before overwriting, add the missing extension, and return the full chosen path. Accepting the proposed name unchanged must not be mistaken for a cancel. Restoring needs an open dialog that starts in a given folder and returns an existing file, or nothing when the user cancels.

The dialog interface already has a save-file helper, saveFileName, along with chooseFolder and a wait cursor. Its test notes that it cannot tell "kept the proposed name" apart from "cancelled". For backups, the proposed name is the usual answer, so I need a separate save call that takes a whole proposed path and returns the chosen path, or an empty string only on cancel. Backups also need an open call that begins in a directory and accepts only existing files. I am adding both as virtuals with default bodies that report a cancel. That way, test doubles and any non-Qt implementation keep compiling, and headless use behaves as cancelled.

In QtDialogs I am building a QFileDialog directly instead of using the static helpers. That lets me set the default suffix, the ApplicationModal modality and the parent from activeWindow, and it lets tests find the dialog. An accepted dialog with an empty selection is still treated as cancelled. The save tests should pin down three cases: accepting the proposed name returns the full path, a typed name gets ".tar.gz" appended, and reject returns empty. The open test should check both choosing a file and cancelling.